A name holding a four-byte UTF-8 character, such as the emoji U+1F600, needs to appear in messages as itself, like two-byte letters such as š, đ and ž already do, and not as escaped bytes. Users see their file names in errors, so a mangled name is confusing.

The message escaping that `escaped` performs keeps letters as they are. The existing test checks the two-byte ones, "\xc5\xa1\xc4\x91\xc5\xbe.txt", and it checks that when a run of "\xc4\x8d" is cut at 40, each letter counts as one of the 40. Nothing yet checks a sequence whose lead byte is 0xf0. The code that decides how long a sequence is probably handles two- and three-byte leads and may not handle four-byte ones in the same way. If so, an emoji in a file name would come out escaped or cut in the middle of the character. I still need to look at that classification and make sure 0xf0 leads are taken as one complete visible character.

The test should assert that "x" followed by the bytes of U+1F600 comes back unchanged. The leading "x" makes the four-byte character appear after an ASCII byte, not only at the very start of the name. I am widening the comment so it says a four-byte character also counts as one of the 40. The 40-cut itself is still only exercised with two-byte letters.